The simulator keeps its own hard-coded copies of the infoframe protocol bytes: the write request, the AVI and HDR command codes, the activate command and its AVI and HDR flags. The command-line tool repeats the same numbers. Each protocol value should be defined in one place so the simulator and the tool cannot drift apart.

Today the simulator file defines file-local constants: requestWrite 0x10, commandAvi 0xE6, commandHdr 0xE5, commandActivate 0xB3, activateAvi 0x80 and activateHdr 0x20. The tool that writes AVI and HDR frames carries the same literals in its InfoFrameKind tables and its own commandActivate. Any correction made in one place would leave the simulator answering a protocol the tool no longer speaks. So I want the simulator to take these values from the shared infoframe and link headers. I keep commandAvi and commandHdr as local aliases of commandAviInfoFrame and commandHdrInfoFrame so the dispatch code below stays readable. The remaining local definitions go away, and the shared names take their place. I have to check that the shared headers really declare requestWrite, commandActivate, activateAvi and activateHdr in a namespace this file can reach, with the same values, or the file will not build.

A test should confirm that the simulator still accepts an AVI write to 0xE6 and an HDR write to 0xE5, and that activation with 0xB3 plus the 0x80 or 0x20 flag marks the matching frame active. The byte values should come out exactly as before.